Extracting an embedded MSI package into the machine-wide package cache reports nothing when it goes wrong. A folder that cannot be made, an existing file that gets overwritten, or a short or failed write only shows up later, as a package that cannot be read. Writes larger than a DWORD can hold are silently cut. Extraction should fail at once with the system's reason. It should create its GUID folder and file new, readable and writable only by SYSTEM, Administrators and the current user. The written package should be checkable, and it should stay held so nobody can change, delete or rename it before Windows Installer reads it.

Today the Win32 file layer reports almost nothing. MakeDirectory gives back a bool from CreateDirectoryA with no security attributes. OpenFileForWrite opens with CREATE_ALWAYS, so an existing file is silently truncated and reused. WriteBytes makes a single WriteFile call, casts the size straight to DWORD and ignores both the result and the written count. The package descriptor builds on these and, by its own comment, lets failures surface later as an unreadable package. The cause is in this layer: it throws the error codes away, so the caller cannot name a reason even if it wants to.

I am switching the layer to return a Windows error code, with 0 meaning success. The header gets an ErrorCode alias plus the two codes callers need to recognise, 80 and 183. The open functions take an ErrorCode pointer and set it only on failure, so the handle keeps its usual form. MakeDirectory keeps its behaviour and now returns GetLastError. Its callers still need a look, because the bool is gone. The header says the host maps errno onto these codes, so a non-Windows implementation probably has to grow the same functions.

For the private folder I pass a security descriptor to CreateDirectoryA itself. Creating the folder first and tightening its ACL afterwards would leave a moment where it carries whatever it inherits from the cache folder. I build the descriptor from SDDL. PrivateFolderSddl supplies the text for a user SID, and I still need to check that its implementation matches the header's promise. I get the user SID from the process token. The first GetTokenInformation call only measures the record. A zero size, or a failure on the second call, reports GetLastError. ConvertSidToStringSidA's buffer and the converted descriptor are both LocalAlloc memory, so UniqueLocalMemory frees each one on every path. An existing folder comes back as ERROR_ALREADY_EXISTS rather than being reused. That replaces CreateDirectoryTree in the descriptor, which would have accepted a folder that was already there.

The file opens with CREATE_NEW, so an existing file fails as ERROR_FILE_EXISTS. OpenFolderDenyingDelete opens the folder with FILE_FLAG_BACKUP_SEMANTICS, which a directory requires, and shares read and write but not delete, so nobody can rename or remove the folder while the handle lives. OpenFileForSharedRead shares only reading, which pins the file against writes, deletes and renames. RemoveEmptyDirectory lets the descriptor clean up a GUID folder it made when extraction fails.

WriteAllBytes loops in chunks of at most 1u << 30 bytes, well inside a DWORD. On a failed WriteFile it still adds the partial count before returning the error. A write that succeeds but makes no progress ends the loop with error 0 and a short *written. The caller has to compare the count with the size, and the header says so. ReadBytes caps a single read the same way and reports 0 bytes at the end of the file. That is what the descriptor's chunked comparison of the file against the resource relies on.

Tests should check the following. Writing more than one chunk produces the right total. MakePrivateDirectory on an existing path returns kErrorAlreadyExists, and CreateNewFileForWrite on an existing file returns kErrorFileExists. While the folder handle is open, a rename or delete of the folder fails. While the shared-read handle is open, opening the file for write fails. PrivateFolderSddl for a sample S-1-5-21 SID gives the expected text. Finally, the created folder's DACL is protected and grants only the three principals.